Exported DXF and IGES lens drawings are incomplete. The drawing code emits entities and polylines but never writes the file's opening header or closing trailer, so CAD programs cannot read the output. Exports should produce complete, well-formed DXF and IGES files.

Right now dxf_section and iges_sections only act when part is 12 and a polyline is open. In that case they close it off, padding a single-vertex DXF polyline with a second vertex or flagging the last IGES record with -1. Every other part value returns at once. The drawing pass probably calls these with part 0 at the start and 13 at the end, and those calls do nothing, which is why no header or trailer ever gets written.

I'll handle part 0 by calling write_dxf_header or write_iges_start, and part 13 by calling write_dxf_trailer or write_iges_end. These writers come from the dxf_export and iges_export headers, which this file needs to include. I'm adding these checks ahead of the existing early return so the part-12 polyline handling stays the same. I still need to check that the callers really send 0 and 13, and that the export commands being registered elsewhere run this path. A test should export a small lens to each format and confirm the output begins with the header or start section and ends with the trailer or end section.